If a new-year run stops partway through, for example after the folder list is rewritten but before the new folder is made, a second run cannot tell the list is already rewritten. It would add the twin lines a second time. Runs should recognise a list they already rewrote and finish the job without adding any line again.

Right now, in this fuzz target, the list goes through the text rules and each line is rewritten. The check is that the old lines stay in order, with only the new-folder twins, and VGL's "8," entries, placed between them. A name that passes IsFolderName must also write a file that reads back line for line. Nothing here checks whether a rewritten list can be recognised as rewritten. The operation needs that to resume safely, so I am adding a predicate on YearConfigRewrite, HoldsNewYear, and the operation will skip the rewrite and swap when it holds.

The fuzz property I want is exact: HoldsNewYear(out) is true precisely when the rewrite added lines, that is, when out.size() exceeds lines.size. If it is true too rarely, a second run duplicates lines. If it is true too often, a list that was never rewritten gets skipped. Names containing commas are the risky edge, because their twins can themselves name the old folder. Unit tests should cover those names, VGL lists missing the 8 entry, a twin in the wrong place or under the wrong prefix, capitalised twins, and an empty list.